After leaving full screen, the line station window does not return to its normal layout. The PTZ control panel lands under the video instead of back in the device column. The video comes back with a different size share than it had at start. Exiting full screen should restore the layout exactly as designed.

Today slot_return_full reparents widget_ptz to the central widget and appends it to verticalLayout_video, so it lands below the video. Then it inserts widget_play at index 0 of verticalLayout_video with a stretch of 1. Both choices are off from the designed layout. The PTZ panel belongs in the device column, verticalLayout_devices, and the video's stretch should match what the .ui gives it. The result is that each full-screen round trip leaves the panel in the wrong place and rebalances the video against its neighbours.

I'll put the panel back with insertWidget at its designed position in verticalLayout_devices and give the video its designed stretch. I'll keep both values as named constants near the top of the file, so the tie to the .ui is visible. Reading them back at runtime before full screen would avoid hard-coding, but it needs extra state. I still need to check the .ui that index 2 and stretch 5 are right, because they drift if the form changes. A test should toggle full screen twice. It should then check that widget_ptz sits in verticalLayout_devices at that index and that verticalLayout_video's stretch at index 0 is unchanged.